The capture example program never tells the user whether the camera it opened is a Kavelo camera or a generic one. It should report this right after opening, and the example's test should expect that line, so the check is demonstrated.

The example opens the first camera and prints "Opened HD Webcam". It then lists formats, sets one and fetches three frames, but it never asks the SDK what kind of camera it has. I want a line right after the open line that says whether the camera is a Kavelo camera or a generic one, and that includes the raw value KvIsKaveloCamera returned. With the raw value, someone reading the output can see what the call gives back. The test's fake device is a plain webcam, so the expected text is "It is a generic camera (KvIsKaveloCamera returned -1)". I match it joined to the open line so the order is fixed too.

The same rework drops the example's own FormatName table and the FrameRoom size guess. It uses the SDK's KvImageFormatName and the sizeImage from KvGetFormatDetails instead. The test's existing format lines and frame sizes stay unchanged. So they check that the SDK names match the old strings ("YUY2", "MJPG") and that the driver-given size still yields 6144-byte frames.